Reading aloud through speech-dispatcher takes seconds to start, because it lists every voice it has, and today it starts in the background as soon as a practice window asks for the voice, even if no pupil ever presses the read-aloud button. The speech engine should start only when a pupil reaches for the read-aloud button. Until the voice is known, no "being prepared" message should show. The tests should keep working with a voice that starts this way.

Right now QtVoice calls SpeechThread::instance() in its constructor, in missing() and in say(), so the engine thread starts as soon as a voice exists. While it is loading, missing() returns "Гласът се подготвя…". The test waits for that text to go away. I am giving Voice two new methods. prepare() starts the engine, and isReady() says whether it is known if a Bulgarian voice is there. missing() now stays empty until that is known. say() calls prepare() itself, so a click still works. The window calls prepare() from an event filter on read_ for Enter and FocusIn, so the seconds of startup mostly pass while the pupil is still moving toward the button. SapiVoice and the test's ListeningVoice are ready at once, so their prepare() does nothing.

The test can no longer poll for the missing text. It has to call prepare() and then wait on isReady() within the same 30-second limit, and still expect missing() to be empty. Reading the voice list under AddressSanitizer takes minutes, so I skip that test when __SANITIZE_ADDRESS__ is defined. The run without the sanitizer still covers it. The engine may now be created late, so SpeechThread's destructor deletes the speaker in its own thread with a blocking call before it quits the thread, instead of relying on deleteLater when the thread finishes.